Turning decoded RGB rows into dark-pixel bits is slow for mask pictures. These are black-and-white or grey images. Whenever a 64-pixel word is not a single colour, every pixel goes through the full per-pixel darkness test. Masks are mostly grey, and a grey pixel's darkness needs no luminance arithmetic. On AVX2 machines, words made only of grey pixels should be settled much faster. Results must stay exactly as they are now, including greys right at the dark/light boundary, rows with an occasional coloured pixel, and arbitrary colours.

Today `DarkRgbBitsIn` walks a row 64 pixels at a time and handles each word in one of three ways. A short tail word has its own handling. A word of one colour is settled by a single `memcmp` and one call to `Dark`. Every other word runs `Dark` on all 64 pixels into a byte array, which the compiler vectorises, and then gathers the word from those bytes. `DarkRgbBitsAvx2` only recompiles that same body under `target("avx2")`, and `DarkRgbBits` picks between the two versions. For a dithered or anti-aliased mask, nearly every word lands in the slow branch. There the luminance arithmetic is done for pixels whose red, green and blue are equal.

For a grey pixel the darkness test should reduce to one bit. The comment I plan to write, and the test palette with greys 127 and 128 on either side of the half, both rely on a grey being dark exactly when its top bit is clear. So if I can show that 16 pixels are grey, `_mm_movemask_epi8` on their red bytes, inverted, gives their 16 bits directly. The awkward part is the interleaved RGB layout. Sixteen pixels span three 16-byte loads, and each channel's bytes are spread across all three. Nine `_mm_shuffle_epi8` masks fix this: one per channel per load, with -1 wherever that load has nothing for the lane. OR-ing the three results builds contiguous r, g and b vectors. Comparing r with g and g with b, and requiring the full 0xFFFF mask, confirms the pixels are grey. Four such groups cover exactly 192 bytes, which is 64 pixels times 3. So the helper reads nothing past a full word. It must only be reached for full words, and the `memcmp` branch before it already reads that same range.

`pshufb` needs SSSE3, so it cannot go into the generic path. I also don't want a second copy of the word loop. Instead I'll make `DarkRgbBitsIn` a template taking a `Greys` callable, and try it before the per-pixel loop: `else if (!greys(row, &bits))`. The AVX2 wrapper passes the new grey function, which is also `target("avx2")` so it inlines into that clone. The plain path passes a lambda returning false. Since the body is always_inline, that lambda should fold away, leaving the generic code as it is now. Putting the grey check ahead of the `memcmp` would waste work on uniform words, so it goes after.

When any group of 16 is not grey, the helper returns false without writing `out`. In that case `bits` is still zero, and the existing loop computes the word from scratch. Earlier groups may already have passed, and their work is simply thrown away. That is acceptable, because mixed words in a mask should be rare, and a row of real colours pays at most one shuffle pass per word. Correctness rests on `Dark` agreeing with the top-bit rule for every grey. The test must pin that at 127 and 128. I also need `<immintrin.h>` under `__x86_64__`, next to the existing SSE2 include.

The existing test `RgbRowsGiveTheRegionOfAPortOfTheirColours` draws from a palette whose first four entries are greys. As written, it almost never yields an all-grey 64-pixel word, so the new branch would go untested. I'll vary the rows by round. One round uses greys only, so the fast path succeeds. Another uses greys with roughly one pixel in 40 drawn from the whole palette, which exercises the fallback after a group fails partway through a word. The last keeps arbitrary colours. In every case the region must equal the expected dark pixels.

This sits alongside the work in the mask code that visits bands as raw row bits, which the shape counting uses. This file does not depend on that work. Within this file, only the two call sites of `DarkRgbBitsIn` need updating.